The daily and weekly absence windows (geab and geab2) each carry their own copy of the same machinery. That includes the term, week, grade and class boxes, the student search box and list, the five ministry-database bindings, the absence book, the grade/class name table, the scope and the week dates, and the handlers that tie these together. Every fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this common part. Each window should keep only what is its own, and both should behave as they do today.

In the weekly window header, geab2 derives from QWidget. It declares comboz, ST and fg as procedures, and term(), week() and weekDates() as state others read. It holds the bindings student, bata1, bata2, Data1 and Data2 on st_student, st_sofoof, st_fosool, week_code and st_gheyab. It holds the controls ComboR1, ComboR2, Combo1, Combo2, List1 and Text4, and the handlers Combo1_Click, Combo2_Click and Text4_Change. Privately it has readWeeks and failed, plus m_book, m_names, m_scope and m_week. The daily window geab declares nearly the same set. Its Form_Load opens the same five tables, builds the AbsenceBook and reads the name table. The two constructors also repeat the window flags and WA_DeleteOnClose.

I am moving all of that into a shared base class, AbsenceWindow, in students/absencewindow.h. The base takes the object name in its constructor and provides builders for the term/week pair, the grade/class pair and the student list, the two pairs laid out by a column description. It also provides one ministry-opening call that takes the caption and a GradeRule. A free helper module was the other option, but the state and the Qt slots are shared as well. With a base class, comboz, fg and the Combo1/Combo2/Text4 handlers live in one place and reach the members directly. ST is different in each window, so the base declares it virtual and geab2 marks its ST override.

The geab2 header therefore keeps only its own pieces. Those are Form_Load, the ST override, day, and shownStudent with m_student. It keeps Frame1, Image1, the day arrays, and its own ComboR1_Click, ComboR2_Click and List1_Click, because these react differently per window. It no longer needs db.h, absences.h, scopeboxes.h, QWidget or memory, since the base header brings what is needed. geab loses the matching members and keeps Data3 for sch_school1. Both .cpp files now call the shared builders and openMinistry. geab2 also drops its local warning-title constant, whose only use seems to have been the failure message.

I need to watch two things. The object names the builders give the controls must match the old ones (ComboR1, Combo1, Text4, List1 and so on), because code and tests look controls up by name. Each window also keeps connecting its own ComboR1/ComboR2/List1 handlers. A test should open both windows and check that the shared controls exist under those names. It should choose a term, a week, a grade and a class and confirm the list fills and the search box filters it. It should also confirm that the weekly window still shows its day panels for a dated week.